The source doesn't match the project's formatting style. In the EndingFault enum, the trailing comments sit one column further out than the formatter puts them. Some test lines also run past the line limit. I want these reformatted to the style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The EndingFault enum has a comment after each enumerator, from kUnreadable through kMovieOutOfRange. Every comment is preceded by one more space than the formatter's alignment produces, measured from the longest names, kWrongValidation and kMovieOutOfRange. The fix is to realign the comment column and leave everything else alone. That means no renaming, no reordering and no change to comment text, because other code probably switches on these values. A hand-picked alignment would just drift again, so I apply the project's formatter output rather than choosing a column myself.

The same pass touches the test file. The DecodeNumber loop header and the long one-line lambdas in the ReadTemplateTrailer case table exceed the line limit and need wrapping. Their contents, expected faults and sizes must stay exactly as they are. No new test is needed, because nothing changes semantically. The existing suites should build and pass unchanged, and a formatting check over these files should now report nothing.